WMF loading currently mixes two jobs in one place: playing the metafile through libwmf and decoding the PNG that results. I want the libwmf side to only hand over PNG bytes and the picture's size, with decoding done elsewhere. Loaded results must not change.

Right now readWmf checks the input: frame 0 only, at least 18 bytes and no more than 0x7FFFFFFF, and recordSizeFits. It works out width and height and returns early through finishLoad at 24 bits in header-only mode. Otherwise it gets the gd device, requires PNG support, plays into a local png vector, and then decodes that vector in place. It builds an inner LoadRequest, calls readPng, moves the bitmap across, forces it to 24 bits with convertTo24Bits and calls finishLoad. I am renaming this function to playWmf and having it take the caller's png vector. It stops after a successful wmf_play, so both exits report the same width, height and 24 bits, and png stays empty in header-only mode.

readWmf then lives in extra_codecs.cpp. It calls playWmf, stops in header-only mode, and otherwise runs the readPng, convertTo24Bits and finishLoad steps that used to sit here. I still need to check that calling finishLoad a second time is harmless and that the decoded size wins if it differs. Tests should pin down that header-only loads give the size and 24 bits, that full loads give a 24-bit bitmap, and that frame 1 and enhanced metafiles fail.